Converting a rounded Currency to field text is currently done by a separate one-step writer that has to reproduce exactly what rendering with FormatStr and then tidying with TidyNumberText produces. Two implementations of the same rule can drift apart. The only test for it checks that the two agree, not what the text actually is. I want the conversion to produce the tidied FormatStr text directly, with no separate writer to keep in step. I also want the expected field text pinned as literal strings at the edges of each rule.

Today `Rounded` rounds with `RoundCurrency` and, on success, hands the value to `AssignFieldText`, which writes the field text into `out` in one step. The `AssignFieldText` test seeds `out` with a long previous string and then only asserts that the result equals `TidyNumberText(FormatStr(...))` for each value. That confirms the two paths agree, but it never states what the text should be. A bug shared by `FormatStr` and the tidying would pass unnoticed, and every change to the tidy rules has to be made twice.

I'll have `Rounded` assign `TidyNumberText(FormatStr(*c))` directly and drop the `field_text.h` include here and in the test. I could keep `AssignFieldText` as a thin wrapper over that expression, but its test would then compare the wrapper to itself, which tells us nothing. Removing the helper is simpler. Probably the only gain of the one-step writer was reusing `out`'s buffer, and that isn't worth a second copy of the rules. Other callers of `AssignFieldText` and the build entries for `field_text` still need a look before I delete it.

The rewritten test should list each value with its expected text and check the tidied output against it. The values cover zero ("0.0000"), lone fractions either side of zero (1 gives "0.0001", -1 gives "-.0001", -10 gives "-.001"), halves and quarters (5000 gives "0.5", -5000 gives "-.5", -2500 gives "-.25"), and whole numbers keeping their zeros ("1.0000", "-1.0000"). It also covers ordinary values such as 253999863 and 393701, and both int64 extremes, "922337203685477.5807" and "-922337203685477.5808". I'll print the input value on failure.